The source formatting is inconsistent across the registry code, its tests and the settings helpers. Some one-line function bodies sit on a single line, some long lines run past the column limit, and others are wrapped early. I want one consistent layout applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this settings file, three things break the layout the rest of the code follows. The policy key constant is a single long line. The small helpers `readable` and `GetDefaultPicturesFolder` put their bodies on the same line as their signatures. Other files have the same mix: `Key::close`, `Key::root` and `TestHives::createKey` are on one line, `readDword` has wrapped conditions, a test QCOMPARE runs over the limit, and a `Hive::createKey` declaration is wrapped even though it fits. The fix is to adopt one rule and apply it mechanically. Short functions are never collapsed onto one line. Lines break only when they exceed the column limit, and lines that fit are joined back together.

This is whitespace only. Every string literal, condition and return expression stays token-for-token identical. I'll apply the same rule across all affected files in one pass rather than piecemeal. No new test is needed. The existing registry and settings tests should pass unchanged, and that confirms behaviour is untouched.